The shared test helper that writes a minimal SoundFont file for the library, import, editor and scan tests has a name that no longer describes it well. It can probably be mistaken for the TinySoundFont synth library. Every test that creates an .sf2 fixture should use a clearer helper name. Test behaviour must stay exactly as it is, so this stays a pure readability fix.

Today the scan test in this file calls writeTinySoundFont to create the Piano.sf2, deep/er/Upper.SF2, Folder.sf2/Inside.sf2 and second/Piano.sf2 fixtures. The same helper is used across the library tool, import layout, editor action, library state and processor import tests. My guess is that "Tiny" reads like the TinySoundFont library rather than "a small valid file", so I am renaming it to writeSmallSoundFont. I am keeping writeTinySfz as it is. It writes an .sfz, and the name carries no such confusion there.

A thin alias that keeps the old name would leave two spellings in use. A rename at every call site is clearer. The helper's definition in the shared test support code has to change too, and I still need to check every file that includes it so nothing fails to compile. The fixtures themselves do not change. The broken "not a soundfont" text file, the dangling symlink, the directory named Folder.sf2 and the symlink loop still exercise the hostile cases. The existing assertions on findCandidateFiles and the import results already pin the behaviour down, so no new test is needed. The whole suite building and passing shows the rename is complete.